The score scanner slows down badly on malformed input. A long line of quotes that never close, or a long line of `#include <` with no `>`, takes time that grows with the square of the line's length. Scanning such input should take time proportional to its size and still report exactly the same errors.

When `scanString` meets a quote, it walks forward over escapes until it finds a closing quote or a line feed. If it finds none, it reports an invalid character and scanning goes on after that quote. On a line like `"\"\…`, each later quote is reached again and the rest of the line is walked again. `tryInclude` has the same problem. For every `#include <`, it scans from the name start for '>' or '\n', and only if it found a '>' does it then call `text.find('\n', nameEnd)`. A line of unterminated directives is therefore reread once per directive.

I don't want to skip the rest of the line after the first error, because that would change the reports. Instead, each `Source` remembers what it has already learned. For strings, it keeps the position where an unclosed string stopped. Every quote before that position was passed as an escaped character, so a string started there follows the same path and also fails. For includes, it caches the last search for '>' and for '\n' as a [from, found) range that holds no match, so a later query inside that range reuses the answer. That range starts from the query index, and no position on a later line falls below the saved string end, so a new line's strings and line feed are read afresh.

A test should check four things. Every quote and directive is still reported on its own. A good string on the following line still scans. A final `#include <q>` with no trailing line feed is still rejected and reports its tokens. A benchmark over two sizes should show linear growth.